Extracting client favourites can copy the same pick twice. When two symbolic links inside a shoot lead to the same folder, the walk lists that folder's files once per route, so the copy gets a duplicate with a suffixed name. A link to something like /sys can also keep the extraction from finishing, and a very deep folder tree risks running out of thread stack. I want every folder walked at most once per extraction, however many routes lead to it, and depth should not limit the walk. Each pick should be copied once, and the extraction should always answer.

Right now `walk` recurses through `walk_folder`. It keeps a `descent` vector of device and inode pairs for the folders above the current one, and `list_folder` refuses only a folder that is already in that chain. That stops true loops. It does nothing about a folder reached a second time through a sibling route, so two links to "elsewhere" list f.jpg twice and the copy step produces a second file. Under a pseudo file system such as /sys, links cross-connect heavily. The number of distinct non-looping routes probably explodes, which would explain why the extraction never answers. The recursion also spends one C++ stack frame per level, so a tree thousands of folders deep costs thread stack.

The fix is to remember every folder entered during one walk, not only the current ancestors. I'll put a `std::set<FolderId>` in the walk and give `FolderId` a defaulted `operator<=>`. The check happens after `open` and `fstat`, so identity comes from the opened descriptor, not from the path. I'm choosing this over deduplicating output paths or canonicalising link targets because device and inode are what the code already trusts for loop detection, and one set covers loops and side routes together. A side effect is that which route wins depends on listing order. The header comment must say that a second route is neither entered nor listed.

For depth, I'll replace the recursion with an explicit stack of frames. Each frame holds a path, its fully read entries and a `next` index. The folder is closed before the walk goes deeper, as the old code already did, so only one descriptor is ever open. The depth-first, listing-order output has to stay the same, because the existing test checks that a folder's files appear right where the folder is listed. Adding `O_NONBLOCK` to the `open` call, with `O_DIRECTORY` kept, means something swapped into the folder's place is refused without blocking. `classify` only looks at metadata, so a pipe or device is never opened.

The existing test `SkipsOutputFoldersFollowsLinksAndEndsOnLoops` has to change. It expected both "linked/f.jpg" and "Selected-link/f.jpg". Now exactly one of them should appear, so the test should count the pair as 1, remove both, and compare the rest as before.

The new test should cover three cases through `extract_client_favourites`, each asserting the copied names and an empty `missing`. The first is two links to one folder, one of them nested under day1, which should copy f.jpg once. The second is a link to /sys next to a.jpg, which should return and copy just a.jpg. The third is a tree 5000 folders deep built with `testing::make_nested_folders`, which probably plants IMG.jpg at two depths. It should copy both, as IMG.jpg and IMG-2.jpg. That helper and `testing::remove_deep` still need checking or writing, since ordinary recursive removal may fail on paths that deep. The test also needs `<functional>` for the case builders.